Loading a custom kernel file has several problems. A file with one enormous line, or a pipe or directory chosen by mistake, can make the dialog use a lot of memory or wait indefinitely. A file whose half size is above 25 is refused outright, even though its central part would fit the dialog's grid. Coefficients written as "nan", "inf" or beyond a double's range quietly turn into 0. Any file should load with small, bounded memory and time. Larger kernels should load cropped to the grid. Non-finite coefficients should be reported as a bad file.

ParseKernelFile currently reads each line whole, whatever its length, so a single 100 MB line is held in memory at once. It refuses any half size outside 0..25 with BadHalfSize, and it maps a non-finite coefficient to 0 as if nothing were wrong. The dialog opens the file with a plain ifstream, which will block on a pipe. On a short read it checks errno and bad(), which is fragile.

I will cap how much of a line is read. Line 1 gets at most 258 characters, and a coefficient line gets at most 320, which is enough for any double as FormatKernelFile writes it. Anything past the cap is read as the next line instead of being skipped. This keeps memory and time bounded without a second scanning pass, and it matches how the table-file readers now treat long lines. A half size that overflows an int becomes INT_MAX. No file can supply that many lines, so it ends as TooFewLines; the count of expected lines probably has to be computed in a wider type. Only a negative half size stays BadHalfSize. For larger kernels I keep the cells within ±25 and drop the rest, while *halfSize still reports the file's own m. A new NotFinite result covers "nan", "inf" and out-of-range values. As before, every failure must leave the grid and *halfSize untouched.

The dialog's switch needs to handle NotFinite as a bad file. It should open the file through a reader that refuses non-regular files and records its own read error for the TooFewLines message. Tests should cover:
- line lengths exactly at 258 and 320 characters and one beyond, with LF and CR LF;
- a half-size-26 file that loads cropped;
- non-finite coefficients giving NotFinite with the grid unchanged;
- a huge half size giving TooFewLines;
- a 100 MB line finishing quickly with little peak memory.